The throttling benchmark no longer matches how ThrottlingManager is constructed. The manager is now given a shaping backend rather than building pf/dummynet handling from engine paths. The benchmark should build again and keep measuring the same enable/disable cycle against the fake tool sandbox.

Right now BM_EnableDisableCycle builds ThrottlingManager from a quiet logger and EnginePaths::underRoot of the sandbox root. The manager is changing to take a ShapingBackend instead. The pf/dummynet work moves into PfDummynetBackend, whose constructor takes a logger, a CommandExecutor and EnginePaths. So the benchmark has to build that backend itself and hand it over as a unique_ptr. The manager tests set things up the same way: the fixture keeps its own CommandExecutor and passes a PfDummynetBackend into the manager.

The backend keeps only a reference to the executor. That means the executor has to live at least as long as the manager, so I declare it as a local before the manager in the benchmark function. The paths still point under the sandbox root, so the fake tools and files are used and the timed loop stays the same. The loop is still enableThrottling(97500, 41250, 100, 1.0, 0) followed by disableThrottling. Besides that, I only need to add the include. There is nothing new to assert; it is enough that the benchmark compiles and runs the cycle.